In the table-driven tests, such as the start_install args-form test, one failing case stops the whole loop. That hides whether the other cases pass or fail. Every case should run and report on its own, each failure labelled with the input that caused it.

In InstallArgsForms, the loop over cases checks read_install_args with ASSERT_TRUE or ASSERT_FALSE before it dereferences the result or reads its error. A gtest ASSERT returns from the function it is in, which here is the whole test body. So the first case that is wrongly refused or wrongly accepted ends the loop, and no later case in the table is checked. The input is also printed only on that one assert, not on the EXPECT_EQs that compare dir, desktop and autostart.

I put SCOPED_TRACE(c.args.dump()) at the top of the loop, so every failure in a case carries its input. The two ASSERTs become an if that calls ADD_FAILURE and then continue. That still keeps us from calling operator-> on an empty result, or error() on a full one, and the next case still runs. Several of the other tests use the same pattern for the same reason. I could have wrapped the body in a lambda the way the multi-step tests do, but this body has only one guard, so the early continue is simpler. Expected errors are still compared against shell::argument_error(call, "args", c.why).